In the "Recepción de pagos" dialog, "Registrar" acts on an amount the operator never saw. If the operator types 0, leaves the box empty or types a negative amount and clicks "Registrar", the whole balance is silently registered. If the operator types more than the balance, it is silently cut to the balance and registered. Clicking "Registrar" should instead do nothing while the amount is not positive, and keep the dialog open with the operator's text untouched. An amount above the balance should be cut to the balance in the box, with a message saying so, and only a second click should register it.

`onRegistrar` starts by calling `amountLeft`, the same routine that runs when the amount box loses focus. It replaces an amount that cannot be read, is not positive, or is above the balance with the balance. Only then does `onRegistrar` parse the box and ask `CPaymentStore::AmountToRegister`. A mouse click on "Registrar" takes focus from the amount box before the click is handled, so `amountLeft` has probably already run once by then anyway. Either way, a 0 becomes the full balance and an 800 becomes the balance, both out of the operator's sight. The early return for "nothing to pay" is never reached for what the operator actually typed.

The fix has two parts. `onRegistrar` stops calling `amountLeft` and judges the typed amount itself. `amountLeft` also has to do nothing when focus is leaving for "Registrar". I want that check in `amountLeft` rather than a change to how the focus-out is wired, because tabbing or clicking into another field should still put the balance back. Comparing `QApplication::focusWidget()` against the button tells the two apart. That means the dialog has to keep the button in a new `m_registrar` member, and the header needs a forward declaration of `CTolButton`. The class comment and the comment on `amountLeft` also have to be rewritten, since `amountLeft` no longer runs from "Registrar".

In `onRegistrar`, when `AmountToRegister` gives nothing, the dialog stays open. Focus goes back to the amount box with its text selected, and the text is left alone. When the amount exceeds `m_balance`, I put the registered amount in the box, show "- La cantidad excede el saldo: se registrará …" through `TolMessage`, and refocus in the same way. Setting that text means the next click parses exactly the balance and registers it. The existing rule stays: text that matches `moneyText(m_balance)` stands for the exact balance, so a balance with more than cents never counts as "above" itself.

A test should type "0", an empty box and "-5", then click "Registrar" with the mouse. Each time the dialog must stay visible, the text must be unchanged, nothing must be paid, and no message must appear. It should then type 800 against a balance of 700. The first click must leave "$700.00" in the box along with the excess message. The second click must register 700 and be followed by "- Pago registrado -".